When a dark companion's background has to go very dark, 8-bit colour cannot hold its hue. It may end up near black, and nothing says so. Dark backgrounds that keep the original hue should be tried first. A proposal should report when its background lost that hue.

Today `darkBackgrounds` returns the background's own hue at OKLCH lightness 0.25 or below, nearest first to its mirrored lightness (or to that limit). Near black, rounding to 8-bit codes can drift the hue far from the original, or leave almost none. Those candidates are still ordered only by lightness, so the caller may settle on a hueless one while a hued one further down the list would also meet the rules. Re-sorting by cost alone would not fix this, because the lightness order is the point of the ladder. I'd rather split the list: candidates whose hue stays within a degree of the original's come first, in their present order, and the rest follow. That makes black a last resort. The doc comment also needs to say the candidates keep the original's chroma as well as its hue.

Each `Candidate` gets a `keepsHue` flag that defaults to true, so other ladders are unaffected. The caller copies it into the proposal's `backgroundKeepsHue`, which lets callers mention the hue loss. Edge cases are a grey original, where hue is undefined, and hue wrapping at 360. Both probably need care in the one-degree test. Tests should pin down three things: a saturated background stays hued when a hued candidate meets the rules, one that has to go near black reports false, and the ordering puts every hue-keeping candidate ahead of the rest.